Several source lines run past the project's line-length limit, and a few other spots (include order, one-line function bodies) don't match the agreed formatting style. The whole tree, including the package-adding code and its header, should conform, so that a formatter check passes cleanly and future diffs aren't cluttered with unrelated rewrapping. Behaviour must not change.

In this file the long lines are the signatures of Adder::addOpened and Adder::addFolder, which pack shown and name onto the first line, and the NameClash choice in addFile, which puts the ternary calling observer_.clash on the same line as the declaration. I will rewrap them the way the formatter would. Each signature keeps info and shown on the first line and moves name, parent and top to a continuation line aligned under the opening parenthesis. The ternary goes on its own indented line after the assignment. addFile's signature already fits, so I leave it alone. Nothing is renamed, reordered or restructured. Splitting the clash logic into a helper just to shorten the line would be a real code change disguised as formatting, so I won't do that.

The matching declarations in the header have to be wrapped the same way, or the two will drift apart. Other files need the same treatment: wrapped loops, connect calls and test lines, sorted includes, and short inline bodies expanded where the style no longer allows them on one line. There is no new behaviour to test. The check is that everything still compiles, the existing tests still pass unchanged, and running the formatter over the tree reports no further differences.